The same case-insensitive "starts with" helper is copied into several files' anonymous namespaces, including the board command handler. The board's copy should go, and the command check should use one shared GBK-aware prefix test, so every copy keeps matching the same way.

Today TBoard::Command relies on a file-local StartsWithNoCase to decide whether the text begins with kFupan. Otherwise it hands the text to PlayMove. That helper checks the size, then calls gbk::equalsNoCase on a prefix slice. The document viewer files carry their own identical startsWithNoCase, so the logic exists in several places. Those copies can drift, for example if someone later fixes how a prefix ending mid-character is handled. The viewer files are getting a shared gbk::startsWithNoCase declared next to equalsNoCase. I'm deleting the board's private copy and calling the shared one instead of keeping a thin local wrapper.

The behavior has to stay the same. The length test is still text.size() >= prefix.size(), and the comparison is still equalsNoCase on the first prefix.size() bytes. A short or empty command still falls through to PlayMove. This file probably already includes the gbk header, since it called gbk::equalsNoCase, but that needs a look. A test should pin that a lowercase or mixed-case kFupan prefix still takes the replay branch and that text shorter than the prefix goes to PlayMove.